A skin can name rectangles that reach past the edges of its picture. Today such pieces, and animation-strip frames that overrun the strip, are copied with their out-of-range parts included. Drawing should take only what the picture actually holds and leave the rest of the result untouched.

At present DrawPlanOnto hands the whole plan straight to DrawPiecePlan, which calls StretchBlt on every source rectangle as given. DrawStripFrame does the same with TransparentBlt on the frame rectangle. Neither checks the picture's bounds. So a skin whose rectangles run past its bitmap copies from outside the picture, and what that produces is probably undefined or just garbage. Rather than clip inside each caller, I'll add two header-level helpers that take the picture itself, not a bare HDC, so they know its size. DrawPicturePieces clips the plan with ClipPlanToSource and then draws it. DrawPictureTransparent clips a single rect, moves the target by the amount cut, and takes the transparent colour from the clipped source's bottom-left pixel. DrawStripFrame then becomes a call into DrawPictureTransparent.

For edge cases: an empty picture or an empty plan draws nothing. A piece lying entirely outside the picture is dropped. Tests should check that a rect overhanging the right or bottom edge draws only the inside part. They should also check that a rect starting at a negative coordinate shifts its target by the cut amount, and that targets are scaled in proportion when a piece is stretched.